Names that go to the device, such as file names dropped into a device area and paths like "kevrecfiles/a.drc", have no single agreed validity check. Each caller could accept names with "/", control bytes, bad UTF-8, empty or hidden names, producing broken device paths. We want one shared rule.

The path helpers here already sanitize names (WriteSanitizedFileName), split paths (NextPathComponent, LastPathComponent) and join them (CombinePath). None of them answers the plain question of whether a name may be used on the device as given. The new file-drop handling in the device control window, and probably the simulator's new file-manager commands, both need that answer, and letting each invent its own check would let the rules drift apart. So I am declaring the rule once, as three predicates next to the path helpers.

IsUsableName is the base check: strict UTF-8, no "/", no byte below 32 and no 127, so the name joins as one component. IsDeviceFileName adds two rules on top: the name must not be empty and must not start with ".". IsDeviceRelativePath applies the file-name rule to each component split on a single "/". An empty component must fail, because "//" separates command arguments. That covers a leading or trailing "/" and a doubled "/". Tests should pin down overlong and truncated UTF-8, the bytes 31, 32 and 127, ".", "..", ".hidden", the empty string, and "a//b". They should also check that an explicit length stops the scan even when later bytes would fail.